After an Encode in the Preview window, nothing shows whether the chosen quantization matrix actually went into the written .m2v file. I want each encoded segment to carry a visible verdict, so users can trust the matrix they picked was used.

Right now encode() runs either EncodeWithQuEnc or EncodeWithControlList and then drops straight into enterIdleState. refreshEncodedFiles only refills m_lstM2V with the *.m2v files from previewFolder(). Nothing reads the output back, so a wrong or ignored matrix goes unnoticed until someone inspects the stream by hand. I'll keep the new work in a separate PreviewCheck.cpp behind a few member functions. The hooks into this file stay small: one call while building the controls, one after the encode, one after each list refresh. I'm not folding a check into the encoders themselves, because both encoder paths then share a single read-back.

buildMatrixCheck goes right after the encoded-segments group is built, so the verdict label sits near the list. checkEncodedFile runs after either encoder and before enterIdleState, comparing the file's matrices with the current choice. showMatrixChecks runs on every refresh, because fillFileList rebuilds the items and would drop their icons and tool tips. The verdicts therefore have to be kept outside the list items. Edge cases: a failed encode that leaves no file, and a list with nothing selected. A test should pin down that a matching file and a mismatched file get different verdicts, and that the verdicts survive a list refresh.